Adding an empty tree or array child builds a throwaway empty `AVTree` or `AVTreeArray` on the stack every time, only so it can be copied. This is repeated in several places. The empty template should come from one shared place so callers stop constructing and discarding it.

Right now `AddTree` and `AddArray` each build a local `const AVTree empty` or `const AVTreeArray empty` when the named child is missing. They pass its address to `RemoveChild`, which copies it into place. `EditorSet::Add` does the same thing for its unnamed and named variants. The accessor header is becoming the common base for tree access, and `ActionAccessor`, `UndoStack` and `AVUndoAccessor` are being moved onto `AccessorBase`. That header is the natural home for a shared empty-tree prototype and a shared empty-array prototype, so I include it here and call `EmptyTreePrototype()` and `EmptyArrayPrototype()`.

A prototype is only a source to copy from, so it must never be modified. I want to confirm that `RemoveChild` and `AddCopy` copy through the const pointer and never keep or alter it. A test should check that repeated `AddTree` and `AddArray` calls each produce an independent empty child. It should also check that the existing-child early return still wins, and that undo still records the insertion.